What each built-in format can do is spread over several hand-kept lists in the I/O entry points. There is a switch for how an id loads, a 38-entry table of save extensions, range checks over enum values for stream saving, a stream-load exception for WBMP and raw pixels, and, in the worker code, a test for which load answers a count. Adding or renumbering a format means finding and editing all of them, and a missed one fails silently. I want each format's capabilities stated once and read from that one place. Loading and saving should behave as they do now.

Today the entry points decide everything from scattered facts. LoadRouteOf is a switch: metafiles (WMF, EMF), by-name formats (PS, PDF), format-only raw pixels, GIF's frame-composing load, and the view-file kinds (PVV and the two layer forms). Everything else defaults to the per-format method. SaveToFile walks kSaveChain, a fixed array of extension-to-id links, and that array includes the XIF→TIFF and PIX→TGA aliases. HasStreamSaveMethod tests ranges of the id enum, such as kFormatTIFF through kFormatICO and kFormatTGA through kFormatJ2K. LoadFromStream refuses internal WBMP and raw-pixel entries inline. AnswersCount in the worker code compares against kFormatTIFF alone.

The range checks are the most fragile part. They hold only while the enum keeps its current order, so inserting an id between kFormatTGA and kFormatJ2K would quietly give it a stream save. The other lists are not fragile, but they are separate. A new format needs an entry in each, and nothing connects them.

I will describe each built-in format once, in a shared header that both this file and the worker file include. Each record holds the id, its load route, whether it has a stream save, whether its load answers a count, and the extensions it saves under by name. The local enum becomes the shared TPVLoadRoute with the same six values. LoadRouteOf, HasStreamSaveMethod and AnswersCount each become a single lookup through FormatDescriptionOf. An id with no description keeps the old defaults: the method route, no stream save, and no count. SaveToFile asks SaveByNameOf with the narrowed extension.

I prefer this to keeping the switch and fixing only the ranges. The ranges are only one of the scattered lists, and fixing them alone would leave the rest apart. It is also the worker file's need that pushes the data out of this file's anonymous namespace.

Some edge cases need care:
- Narrowing: NarrowExtension maps any non-ASCII character to something that matches no registry extension. That is also right for the described extensions, which are ASCII, so a non-ASCII extension should fall through to the registry as before.
- Order: the old chain had each extension exactly once, so lookup order never mattered. I must still carry over every link, including .jif, .g3n, .vst, .rle and the XIF and PIX aliases. The comment on the aliases says that without them saving would write nothing.
- Two extension forms: SaveToFile calls ExtractLowerExtensionW twice, once with true and once with false. I leave both calls as they are.
- The stream-load guard: once it leaves LoadFromStream, LoadStreamByEntry sends a kFormatOnly entry on to LoadFormatFromStream. Whether WBMP and raw-pixel streams still fail now depends on detection, the per-format stream load, or the description. That needs a look before I drop the guard.

Tests should pin the old behaviour against the new description:
- For every TPVFileFormatId, the new stream-save flag matches the old range expression exactly.
- For every id, LoadRouteOf matches the old switch.
- Only TIFF answers a count.
- Each of the 38 old extensions resolves to the same id, and a non-ASCII extension resolves to none.
- A stream whose content is detected as WBMP or raw pixels behaves the same way when loaded through LoadFromStream.
- LoadFromFileFormat still sends PS and PDF back through LoadFromFile and metafiles to ImportMetafile, and LoadStreamByEntry still fails for both.